Two things are missing. The open directories below the roots are checked again against their names on every check, which probably costs a lot on large trees; checking at most every few milliseconds, and at each new phase, is enough. Also, when one tree holds the other's root (a bind mount), the job should do nothing and log why.

Today checkDirectories calls recheck on both m_whatTree and m_whereTree every time it passes, so the held directories are validated again at their next use after every call. I want to limit that. I am adding a public recheckIntervalMs of 20, a timestamp m_lastRecheck taken from EngineClock::steadyMs, and a flag m_recheckDue that starts true. setCurrentStep sets the flag, so every new phase gets a recheck at once. Otherwise the recheck runs when the interval has passed, or when the clock reads earlier than the last stamp. A link put where a directory was is still seen within the interval, and the doc comment states that promise.

For the overlap, exploreEntry compares the identity of each non-root directory in one tree, through a new FsTree::identityOf, with the other tree's root identity while that tree is open. On a match it sets m_rootInsideOther. synchronize then logs an error that the "What" and "Where" directories overlap and returns, and execute returns right after synchronize. Tests should check that a replaced directory is caught within the interval and at a phase change, and that a bind-mounted overlap logs the message and changes nothing on disk.